The analytics data types file makes every json_read helper visible across the whole file, even though only the fromJson parsers use them. The toJson serializers, which rely on json_write helpers, and anything else later in the same translation unit see those names too. That invites ambiguous or wrong-overload lookups as either helper set grows, and it hides which code depends on which helpers. The read helpers should be visible only inside the parsing code. Parsing and serialization behaviour must stay exactly the same, and no call sites should need rewriting.

Right now the anonymous namespace at the top of the file holds two using-declarations for json_write::arrayOf and json_write::textOrNull, plus a blanket "using namespace json_read". That directive applies to everything after it in the file. Every fromJson (TopItem, CategorySale, HourlyTraffic, PaymentMethodStat, OrderBreakdown, WaiterPerformance, PeakHour, AnalyticsSummary, SalesTrendPoint) calls unqualified field, and between them they also use lenientInt, textOr and optionalText. The toJson methods sit between those parsers and can see the same names.

A whole-namespace directive at file scope is the broad part. Any helper later added to json_read with a name similar to a json_write one, or to something in the AppParser area, becomes a candidate for unqualified lookup in every function below it. If the project ever combines sources into one translation unit, the directive could also reach past this file. The two json_write using-declarations are narrow, named imports, so I leave them where they are.

I'm putting "using namespace json_read;" as the first statement of each fromJson body. That keeps the calls short and unchanged, and it limits the directive to the parsers. I considered two alternatives. Qualifying every call with json_read:: is noisier across dozens of field reads. Per-name using-declarations would work too, but I'd have to keep the list in sync with whichever helpers each parser uses. A directive per function is a small cost and reads plainly.

The edge case is any other function in the file that still uses json_read names without the directive. If it exists, it will now fail to compile, which is easy to spot but needs checking across the whole file, including any fromJson beyond the ones I know of. Lambdas or helpers defined inside these fromJson bodies still see the directive because it is in the enclosing block scope. Behaviour should not change at all. A test should pin that down with a round-trip or fixture parse for each type. It should cover the fallbacks such as "Unknown" for names and "Other" for payment_method, the lenient integer parsing, and the OrderBreakdown keys order_type, status and source. The output should match what the current code produces.